The stereo bus gather loop carries two near-identical copies of the same block-summing body: one for the wide path that uses eight-float registers and one for the four-float path. The only real differences are register width and offsets. Any fix or tuning has to be made twice and kept in step by hand, and the two already differ slightly in how they broadcast the gain. I want a single shared body for both widths. The summed output must stay bit-for-bit the same for every frame count, gain set and width choice.

Today `gather_stereo` walks the frames in three stages. While `wide` is set and at least 32 frames remain, it loads four `v8f` registers for each bus channel from `d0` and `d1`. It then goes over every strip in order, skips any whose crosspoint `ramp.value` is exactly zero, and multiply-adds that strip's first two output channels into the eight accumulators before storing them back. A second loop does the same over 16 frames with `v4f`, and a scalar loop handles the tail. The 32-frame and 16-frame bodies are copies of each other with the widths and offsets changed by hand. The one incidental difference is that the narrow copy builds its gain as `{v, v, v, v}` while the wide one uses `v8f{} + v`.

I'll pull the block body into a function template over the vector type. The width comes from `sizeof(V) / sizeof(float)`, and the offsets become `w`, `2 * w` and `3 * w`, so four registers per channel cover 32 frames for `v8f` and 16 for `v4f`, as now. The gain broadcast becomes `V{} + v` for both, which gives the same lanes as the brace form. Loads and stores have to pick `load4`/`load8` and `store4`/`store8` by type. The simplest way is a pair of overloads that take an unused `V{}` tag, since the existing helpers have different names and a template can't call them generically. Both `gather_stereo` loops then shrink to one call each, and the scalar tail stays as it is.

The template and the new overloads must be `[[gnu::always_inline]]`. `gather_stereo` is built as several ISA variants, and the 8-wide body only gets AVX2 code generation if it is inlined into the variant that has that target enabled. An out-of-line template would be compiled once for the baseline target. At best it would lose the wide instructions, and at worst it would not compile or would split `v8f` operations. Passing the lane type as a template argument rather than a runtime width keeps everything resolved at compile time.

The per-frame order of additions is what keeps the results bit-identical. Each lane still starts from the bus value, then adds each non-zero strip product in ascending strip order. That is the same chain as before, only written once. The zero-gain skip stays in the loop, and `j` and `t` are passed through untouched. I'll reword the comment above `gather_stereo` so the detail about the eight chains moves to the new helper, and the outer comment just describes the 32, 16 and one-at-a-time stepping.

Boundary cases to keep in mind: `n` below 16 never enters either vector loop. With `wide` false, the 16-frame loop starts at frame 0 and takes every whole run of 16 frames, leaving the rest to the scalar loop. Counts like 31, 33, 47 and 48 mix stages, and an empty strip list just stores the loaded bus values back. None of this changes, because the loop conditions and increments stay the same. Callers of `gather_stereo` keep the same signature, so probably nothing else needs touching. I still need to check that `load4` and `store4` are declared before the new overloads.

A test should compare the bus output against a plain scalar reference sum in strip order, with exact equality rather than a tolerance. It should run with `wide` both on and off, cover frame counts around the 16 and 32 boundaries, and use a strip set that includes zero gains and gains that differ from strip to strip. That catches a wrong offset, a dropped register or a reordered addition.